In Note mode, the notes a user picks are kept in a list of frame spans while a SAS is open. When one SAS is closed or another is opened, those picks should be forgotten, so that nothing left over from the previous file gets moved or reshaped.

Note mode keeps app.chosenNotes, a sorted list of NoteSpan frame ranges. It deliberately survives scrolling because it belongs to the open SAS. The note commands act on every note in the listing that overlaps a chosen span. If a span from one take lingers into another file, dragging, nudging or Shape Notes would quietly change whatever notes happen to fall on those frame numbers in the new take.

SasClose already resets per-file state such as pageNotes, the correction report and the dirty flags, so the choice should be cleared there too. I also clear it in SasOpenFile, right after SasOpen is set. That covers opening one SAS over another and avoids relying on the order in which open and close run. A test should open a take, choose a note, then close it or open another SAS, and expect chosenNotes to be empty.